The two tuning constants on CSimLoop, for how many time constants lock acquisition takes and what fraction of the half-width a move may cover before lock is lost, are named like ordinary identifiers. They should follow the k-prefix convention for constants so they read clearly as fixed values.

CSimLoop declares two static constexpr doubles, AcquireTimeConstants at 3.0 and HoldFraction at 0.5. AcquireTime multiplies the first by TimeConstant(). Retune and Step compare a frequency offset against HoldFraction times m_half and drop back to Acquiring when the offset is larger. The bare names look like member functions or types, not constants, so I want to rename them to kAcquireTimeConstants and kHoldFraction. The values stay the same and so does every comparison. I'm renaming rather than keeping the old names as aliases, because aliases would leave two spellings in use.

In this file the only work is updating the two HoldFraction uses. Once the name grows, the condition in Retune gets long, so I'll wrap it across two lines. The header changes the declarations and AcquireTime. Other users of these names, such as tests or tools, probably exist and still need a search so the build doesn't break. Existing lock and acquisition tests should pass unchanged. There is no new behaviour to test.